The host program currently has no means to hand its window layer to the plug-in module. Because of that, the plug-in's warnings, information messages and update window cannot be shown. For example, clicking the button with no database does not tell the user anything or open the update window. The host needs a way to attach its window layer to the loaded module.

The module already exports plain C entry points such as AfterInstall, and these are what the host finds by symbol. mrg::SetPluginWindows probably lives in plugin_windows.h and takes a shared_ptr, so it already holds the plug-in's window layer. Nothing outside the module can reach it yet. I'll add another exported extern "C" function with default visibility. It takes a pointer to a const std::shared_ptr<mrg::IPluginWindows>. A shared_ptr can be passed by value through a C-linkage export the host resolves by name, but a pointer is also a workable shape. A null pointer detaches the layer by passing nullptr, which gives the host a clean way to unhook before unloading.

The test should attach a stub IPluginWindows, click "MRGBUTTON:x" with no database present, and check two things: the "database has not been downloaded correctly" message appears and ShowUpdateWindow is called once. Then it detaches.